The main window's three data tables (network, packets, days) are just headers over one empty row. Nothing stores the meter packets that arrive, and the tables never fill. The settings dialog, "full set", "erase all", "sort" and "copy to Excel" menu items do nothing. Clicking a table row does nothing either. Changing the port or the rate throws away whatever was collected.

The window should keep a local database of meter data for each open port and store live packets into it. It should show and refresh the tables and make those menu items work. It should save before a port or rate change. A database failure should be reported without losing the open port.

Today the window has no meter data of its own. SetUpGridHeaders puts a one-row QStandardItemModel with fixed captions and widths on each grid. The database is an optional pointer set through SetDatabase, and with no composition behind it OpenConnection opens nothing. Incoming meter packets reach meterPacketHandler_ only if someone supplied one. CloseConnection always calls Release, so a port or rate change discards unsaved data. The menu actions and grid clicks have no connections, so StringGridNETClick runs only once in FormCreate.

I want the window to own the meter data. That logic covers three store views, settings, sorting, clipboard export and live packet storage, which is too much to grow inside the form class. I'll put it in a MeterDataBinding object that the constructor creates. It attaches the views and sets their headers and widths. The window then points database_ at it by default and routes meterPacketHandler_ to StoreLivePacket. Both seams stay, so tests and the composition can still replace the database or the packet handler. The old header code and the header strings go away; FormCreate only asks for the closed-state captions. The binding needs a clock. MainWindowPlatform gets an optional clock, and when it is null the window makes its own SystemClock. That keeps dates testable.

Closing needs two flavours. A port choice and a rate change should save first, while erase-all must not save what it just erased. So CloseConnection takes a saveFirst flag that defaults to false. Only ComboBoxPortNameSelect and ComboBoxBaudRateChange pass true. A failed save must still finish the close: port closed, status shown, gauge hidden, pause taken. So I catch the exception, complete the close, and report afterwards. OpenConnection works the same way. The database open sits outside the protected block so that the port stays open. Rather than letting the exception escape mid-setup, I capture the message, finish the tabs and title, release the busy guard (probably the busy cursor), and then report it.

The menu handlers are thin. Options opens the settings dialog only while the port is open, and the dialog's apply signal, connected in SetDialogs, calls ButtonAopOKClick to apply the settings. Full set redraws, because the action's check has already toggled. Erase-all erases, then closes without saving, reopens, and reports any erase error last. Sort needs an open port. Copy to Excel always runs. Clicks on all three grids, plus current-row changes on the network grid, call StringGridNETClick. A one-second refresh timer calls RefreshTick. A tab change redraws and gives focus to the packets or days grid.

One edge case is that port selection now saves even when nothing was open. The binding must cope with that, and the fake database logs it. I also need to check that the header's CloseConnection comment and declarations match the new behaviour. The Ui accessors the binding uses, such as window.Form(), need to exist.

Tests should pin the database log sequences. A failed port choice logs "save", "release". Enter logs "save", "release", "open …" and takes one close pause. Closing the window appends "save", "release". A rate change should also save before reopening at the chosen rate. Worth adding: erase-all releases without saving and then reopens, and a throwing save still leaves the port closed with the error reported. A throwing open should leave the port open, report the error, and leave no override cursor.